Every render test fixture repeats its own start-up: it opens the test window, loads the game data, initialises the GL extensions and sometimes creates the texture and model libraries, and the details differ from test to test. The setup should be done once, in one shared place, so render tests start from the same known state.

Right now WaterDrawTest::SetUp calls OpenTestWindow and then runs a function-local static lambda once. That lambda calls InitGLExtensions and UseGameData(ZEPHRONA_GAME_DIR "/"). The haze fixture has the same block. The environment, sky and other draw fixtures do the same steps differently: they new up TextureLib and ModelLib, sky and another draw fixture guard UseGameData on Extractor, and Sky also resets the GL program, the texture unit and the lighting by hand. These copies can drift apart, and a fixture that runs later depends on whatever an earlier one left behind.

I'll put the window, the extensions and the game data behind one OpenRenderWindow in tests/render/RenderTest.h. Fixtures that need clean GL state then call ResetRenderState. Water only needs the include and the swap. Its own static TTextureLib, which it assigns to TextureLib, stays, along with the skip message. This helper still has to be idempotent across fixtures. The tests it protects should still skip cleanly when no X display is present.